Several test files each carry their own private copy of the same small file helpers: reading a file's bytes (empty when the file is missing), writing bytes, and listing every file under a folder with its bytes. The copies have drifted, for instance in how they check writes. Tests should share one checked set of these helpers so that duplication and drift stop.

The shared test-files unit already offers readFile and writeFile, and writeFile asserts both that the open works and that every byte is written. Meanwhile one backup/restore test keeps a writeFile that never checks what write returns. Password and print-form tests each define a FileBytes or IniBytes that returns empty bytes when the file cannot be opened. Two test files carry their own contentsOf, which walks a folder recursively, including hidden files, and keys each file by its path relative to that folder. The shipped-tables test opens QFile by hand.

I will add readFileIfExists, which returns empty bytes when the file cannot be opened, and contentsOf, built on readFile, to the shared unit. The callers then include it and drop their local copies. readFileIfExists has to stay separate from readFile, because the password tests read an ini file that may not exist yet and must not fail on that. The shared contentsOf gives up the old per-file EXPECT_TRUE on open in favour of whatever checking readFile does, which probably still needs a look. The header needs the two new declarations.

Existing tests should pin this down. Byte-for-byte comparisons of a restored folder, and unchanged ini bytes after a cancel or a password check, must still pass.